The batch-mode tests check what standard error holds by building the expected text with the same error-line function the program uses. Its escaping rules are therefore never checked against anything independent. A wrong or missing escape would pass unnoticed, as long as the line kept to one line. Line and paragraph separators, Latin-1 controls and direction marks, which can reorder or split what a terminal shows, are not pinned at all. I want every expected error line written out literally, with each escaping rule pinned at its exact bounds, so a regression in how paths and reasons are shown fails a test.

Today batchMode fetches the arguments, the path and whether the text is refused. It then checks standard error in three ways. IsOneLine checks it stays one line. For refused rows it compares against RefusedOutput(path), and for the non-UTF-8 row it only checks that ": Error 52: Bad file name: the name is not valid UTF-8" appears somewhere. RefusedOutput calls ErrorLine itself, so that comparison only proves ErrorLine agrees with ErrorLine. The test that holds the unquoted-path, forging and missing-file rows probably leans on the same helper through ExpectedBatchOutcome. Neither comparison would notice if a backslash stopped being doubled or an escape changed form.

I'll add a data-driven errorLine test that calls ErrorLine(subject, reason) and compares the result with a literal. The rows pin each rule at its edges. A plain path and reason join as "quorvane-to-text: subject: reason". Backslashes double, even in text that already looks like an escape, so "\x1b" typed by hand stays distinguishable from a real escape character. Line feed, carriage return and tab become \n, \r and \t. Other ASCII controls and DEL become lowercase \xNN. The C1 range from U+0080 to U+009F does too, but U+00A0 and é just past it stay as they are. U+2028 and U+2029 become \uNNNN while U+2027 beside them does not. U+202A to U+202E and U+2066 to U+2069 are escaped, but U+202F, U+2065 and U+206A stay, so an off-by-one in either range shows up. An empty reason must still leave the ": " separator. If ErrorLine does not yet escape the separators, direction marks and C1 controls, it has to be made to. That still needs a look, because IsOneLine only guards control characters and would let a U+2028 or a right-to-left override through.

Then batchMode gains a fourth column: the exact text standard error must hold, with {dir} replaced the same way as in the arguments and path. I'll compare it for every row, right after the IsOneLine check. The refused branch and the replacement-character branch then no longer need their own checks on standard error. That leaves RefusedOutput unused, so it goes from the test helpers. The successful rows expect an empty string. The missing-file rows spell out the fake component's message. The forging row writes the escaped path out by hand, so the forged "converted OK" line and the \x1b[2K cursor move are seen as inert text.

I'll add a row whose path carries a backslash, U+2028, U+2029, U+202E, U+2066 and U+0085. It shows escaping in the subject and again inside the reason, where the component repeats the path. I write these literals by hand, never by calling ErrorLine, and a comment says so, so nobody later "simplifies" them back into the function's own output.

Fetching into a variable named line clashes with the parameter of the WriteErrorLine replacement lambda. I'll rename that parameter to written.

The other batch test with its own BatchRows table should move the same way. Its rows for the mzML-export messages, the damaged export, empty arguments, the refused semicolon, and content whose start time stamp forges a line get literal expected lines. The export names beside the path are escaped just like the path. The comment above that table then describes the new column rather than "words added".